Every time the page preview draws a cached picture, the cache copies the whole decoded pixel buffer into a slot, even when the slot only needs it briefly while the page is composed. Large pictures make each re-render slow. Drawing from the cache should not copy pixels.

Today `load` assigns the cached `Slot` into the slot on a hit. On a miss it decodes the file and copies the result into a new `Entry`, so both paths duplicate the pixels. I want a lending pair instead. `borrow` swaps the cached picture into the slot, and `giveBack` swaps it back, which also restores whatever the slot held before. While a picture is lent its entry holds what the slot held before.

On a miss, the slot's previous content goes into the entry, so the same swap-back works. If the file cannot be read, the previous content is restored. If the file cannot be looked at or is over `kMaxBytes`, the picture stays in the slot and nothing is lent. Only one loan is allowed at a time, and `lending_` makes a second `borrow` fail. `clear` must reset the loan. `load` becomes borrow, copy, give back.

Tests should pin down that a borrow followed by `giveBack` restores the slot and the next borrow is still a hit, and that a borrow during a loan fails.